The tray menu keeps showing node names from the old login cache after that cache changes. This happens when a session refresh replaces the cache and when get_session clears it. A user can then pick a node the account no longer has. The tray should redraw whenever the cached login data changes.

In get_session, when the login cache is cleared through clear_login_cache, the function just returns null. In refresh_session, after persist_unless_signed_out stores the new login data, the function moves on to the runtime config check. Neither path touches the tray. The tray's node list is built from the login cache, so the menu stays as it was drawn from the previous cache until something else redraws it. I'll call refresh_tray right after each cache change.

A failed tray redraw shouldn't fail the session call, since the login state itself is already correct. So I log a warning with debug_form of the error and carry on, rather than returning fail. The redraw in refresh_session has to come after the store, not before, or it would still read the old cache. A stale menu can still race with this. The tray side therefore also probably needs a separate check that refuses a node pick that neither the running configuration nor the plan holds. Tests should confirm that both session paths trigger a tray redraw and that a redraw error doesn't change what the call returns.